The range-edit dialog (Ctrl+E on a selection) reads its amount, low and high fields with a plain decimal parse. So "$10" or "0x10", which a grid cell accepts, are refused there. A number that is too large gives the same "Введите целое число." message as text that is not a number at all. The dialog should accept every number form a cell accepts. It should also tell the user when a value is out of range and show the allowed range.

Right now the dialog has its own helper, NumberIn. It trims the field, runs QString::toLongLong, and rejects anything whose magnitude is above 10,000,000,000. Any failure turns into nullopt. Update then shows the fixed "Введите целое число." text, so overflow and garbage look the same to the user. The grid already has a parser, ParseGridNumber, that takes "$", "0x" and "X" prefixes and signs. The dialog should match it. Calling the grid parser directly doesn't quite fit: it works on 32-bit cell values, and the dialog needs 64-bit amounts up to ±10^10 plus a reason for each failure. So I'm moving the reading into a shared helper, ReadRangeEditNumber. It returns a value or a problem string, either "Введите целое число." or "Число вне допустимого диапазона: от -10000000000 до 10000000000." Edit() becomes Read(nullptr), and Update passes a QString so it can show the problem. I'll loop over the field/target pairs so the Limit and amount paths share one code path.

Edge cases: an empty field or a bare "$" is not a number. "12.5" and "$1G" are also not numbers. A huge digit string is out of range, not garbage, but the same digits with a trailing letter are garbage. "-10000000000" is exactly on the bound and must be accepted. Surrounding spaces and "+" are fine. The tests should pin down this table of inputs. They should also randomly compare the new reader against ParseGridNumber for 32-bit values. Finally, a dialog-level test should check that "$10", "0x10" and "16" give amount 16, and that "20000000000" produces the out-of-range summary.